The spatial index over drawing features keeps a separate per-feature table solely to decide which grid cell reports a feature that spans several cells. On large drawings this costs four extra bytes per feature, and each query makes a scattered lookup into that table for every cell entry it scans. The index should be leaner and queries faster. Results must not change: each feature is still reported exactly once per query, and queries stay safe to run from several threads. A hard, documented cap on the number of features is acceptable.

Today `build` writes `firstCell_[f] = e0 | (n0 << 16)` for every feature. That is the column and row of the feature's lowest cell, and it is written even for features that end up in `large_`. The query loop in `SpatialGrid` reads `items_[k]`, then jumps to `firstCell_[f]` and reports the feature only where `max(first column, e0) == e` and `max(first row, n0) == n`. That is one extra `uint32_t` per feature, counted in `memoryBytes`, plus a random memory access per item.

The comparison only needs two facts about a given cell: whether it lies in the feature's first column, and whether it lies in its first row. The cell being visited lies inside both the feature's range and the query's range, so `max(fe0, e0) == e` holds exactly when `e == fe0` or `e == e0`. The same goes for rows. Both facts are known when `build` fills each cell, so I can store them as two flag bits in the item itself and drop `firstCell_` entirely. That costs the top two bits of the feature number, so the count must stay below 2^30. I'll say so in the `build` comment. `Drawing::add` also needs to refuse the 2^30th feature, as it already refuses oversized offsets. The `forCells` callback then takes the marks along with the cell, and the counting pass ignores them. The query has to mask them off before calling `visit`. This also removes the old 16-bit packing of the cell column and row.

Tests should pin down three things. A feature spanning many cells is reported exactly once, whether the query starts inside the feature, to its left, below it, or both. A single-cell feature is still reported. Large features still go through `large_`. `memoryBytes` should shrink by about one word per feature, and the feature numbers handed to `visit` should carry no flag bits.